When saving combinations is refused because the folder or file is not writable, the program reports error 54, "Modalità apertura non valida". That blames the program's own open mode rather than the user's permissions. It should report a permission-denied error. A loop of symbolic links on the save path should also be reported as a bad file name instead of falling through to a generic device error.

ErrorNumberForSystemError maps errc::permission_denied and errc::operation_not_permitted to kErrBadFileMode, which is 54. The header comment justifies that as "the file cannot be opened in the mode asked", but the message blames the mode, not the user's rights. A new kErrPermissionDenied, numbered 70 after the runtime's own number, fits better. The comment notes it is not in the message table, so it shows as "Si è verificato l' errore: 70". Likewise, errc::too_many_symbolic_link_levels currently matches none of the branches. It probably ends up as the catch-all 68, so I add it to the group that returns kErrBadFileName.

The save code is also starting to follow links itself. It throws a too_many_symbolic_link_levels system_error after kMostLinkHops hops, and that error has to map the same way. Other things must change with it: the enum, the header's mapping comment, and the existing test that expected kErrBadFileMode for a folder that refuses new files. Tests should cover that refusal returning 70 with the old file left intact, and a two-link loop returning kErrBadFileName.